The local OAuth callback receiver fails when a browser sends the HTTP request head in more than one TCP segment. It reads once and parses whatever came, so a request line split in the method, before the code parameter, or across lines can be lost or rejected. Sign-in then breaks for no visible reason. The receiver should read until the head ends, the buffer fills, or the browser stops sending. A client that trickles lines must not be able to hold it past a short overall limit. Tests should cover split heads and a slow sender.

Today, after accepting a connection, oauth_callback_receive clears O_NONBLOCK, sets a 3-second SO_RCVTIMEO, and does a single recv into an 8 KiB buffer, retrying only on EINTR. Whatever that one recv returns is treated as the request. That holds only when the whole head arrives in one segment. If the browser splits it, for example in the middle of "GET" or just before "&code=", the parser sees a partial request line. There is also a quieter problem: SO_RCVTIMEO applies to each recv. If I simply looped over recv with that timeout, a client sending a line every 250ms would reset the timer every time and could keep the receiver waiting much longer than 3 seconds.

So the fix has two parts: read repeatedly until the head is complete, and bound all the reads together with one deadline. I'll write a helper, read_request_head, that computes a steady_clock deadline once. Before each read it polls for the time left, rounded up to milliseconds, and then calls recv with MSG_DONTWAIT. I prefer poll over adjusting SO_RCVTIMEO before every read because it takes the remaining time directly and needs no setsockopt. The socket itself stays blocking so that the answer page is written whole. I'll add a comment there, since the fcntl call now serves a different purpose. The sys/time.h include can go and poll.h comes in.

To detect the end of the head, I scan only the newly received bytes for LF and keep line_start across reads. A line of length zero, or a lone CR before the LF, means the head has ended. That matches the existing rule that a CR just before LF is dropped, so heads that use bare LF also work. Keeping line_start across calls handles a CRLF split between segments. The loop also stops on EOF (recv returns 0) and when the buffer is full. A full buffer returns what was read, which keeps the current behaviour where only the first 8 KiB are examined. A timeout, a poll failure or a hard recv error returns nullopt, and the caller maps that to its existing "could not read" failure. EINTR and EAGAIN just loop, re-checking the deadline each time.

Edge cases I want to think through: the deadline may already have passed when the time left is computed. The check for a count of zero or less handles that. A spurious readiness followed by EAGAIN simply retries. Bytes after the blank line in the same read are kept in the returned length, which is harmless because the parser looks at the request line.

For tests, I'll add a helper that sends parts on one connection 300ms apart and keeps the socket open the way a browser does. It then reads until the receiver closes. A table of cases covers splits inside the method, before the code, after the request line, inside the final CRLF, across three segments, with LF-only line ends, and a head longer than 8 KiB that never ends. Each case must yield code "c", and where a status is given it must be the ok page. The oversized case shows that a full buffer ends the wait.

A second test sends the request line and then header lines every 250ms, 20 times, before the blank line. It must get the "Could not read the Google sign-in callback." error and no answer page, which pins down that the deadline covers the whole head rather than each read. The existing 8 KiB test comment should say "first 8 KiB" instead of "first read".